When a task database is repaired, the damaged original is renamed to a name that carries only the date, with a number added if that name is already used. Copies pile up beside the database without limit. They are also named unlike the copies that archiving is about to keep. Repair copies should follow the same naming as the other safety copies, be told apart by time and not only by day, and older ones should be pruned so only a few remain.

Today repairTaskDatabase takes a QDate and builds the damaged copy's name with a local helper, damagedName. It appends ".damaged-" and the ISO date to the base name, keeps the suffix, and counts up "-2", "-3" and so on until the name is free. Nothing ever deletes these files. The archive run now keeps its own copy through a shared safety-copy module that takes a kind string ("archive"). So I replace damagedName with safetyCopyName(path, "repair", now). The function signature becomes a QDateTime, so two repairs on the same day get distinct stamps rather than a counter. I prefer sharing the helper to keeping a second naming scheme, because a later cleanup can then treat every kind of copy alike.

The rename still happens before the fresh file takes the original's place. Pruning only runs once everything has succeeded, right after forgetDamage: removeOlderSafetyCopies keeps kKeptCopies of the "repair" kind and excludes the copy just made, so a failed repair never deletes any safety copy. Whether kKeptCopies lives in the shared header needs a check. Every caller of repairTaskDatabase must now pass a QDateTime. Tests should pin the new name form, that repeated repairs produce distinct copies, that only the kept number survive with the newest always among them, and that archive copies are never pruned by a repair.